The pacing waits in the poll cycle and the K-line wake-up are named as busy-waits. That names how they spin, not what callers rely on: blocking until a clock point has passed. Callers should be written against that guarantee, so the way the wait is done can change without renaming call sites.

Today Timer2Timer pauses kRetryPauseMs through BusyWaitTicksMoreThan before WakeUpLine. SendRequestAfter pauses pause_ms before line_.SendBytes. Start waits kWakeUpPauseMs, and WakeUpLine uses BusyWaitCounterPast against performance-counter deadlines. All of these come from session/busy_wait.h. Each call site only needs "return once the clock has moved past this point". The "Busy" prefix ties every caller to one way of waiting. So I am moving the helpers to session/blocking_wait.h as WaitTicksMoreThan and WaitCounterPast. They keep the same arguments and the same clock_ parameter, so call sites change only in name. I am not adding a second, sleeping variant next to the spinning one, because no caller here needs to choose between them.

WakeUpLine's break timing is the sensitive case. Its deadlines are absolute counts from t0, so the break-off edge at kBreakMs and the end at kWakeUpPatternMs must stay as precise as before. If the helper's body changes, it must not overshoot there. Any other users of busy_wait.h, and the build lists, probably need updating too. A test should check, with a fake clock, that each wait returns only after the tick or counter value is strictly exceeded, and that SendRequestAfter sends only after the pause.